Two GUI test files each define their own identical class for a private temporary folder that removes itself afterwards. The copies can drift apart and make the tests harder to maintain. One shared version should serve both test files, and behaviour should stay the same.

Right now this test file defines a TempFolder class next to its dialog stub, and another GUI test file holds a copy of it. Each copy makes a directory with mkdtemp from the pattern "/tmp/kestrova-gui-XXXXXX". It records an empty path on failure and flags that failure with EXPECT_FALSE. Its destructor calls fs::remove_all and ignores the error_code. It cannot be copied and exposes path(). Because the two copies are the same, any fix to one has to be repeated by hand in the other.

I'll move the class into a shared header, gui/TempFolder.h, and include it from both test files. A common base fixture would also work, but these tests just create TempFolder objects where they need them, so a plain class in a header is the smaller change. The header has to bring in <filesystem>, <string> and gtest for EXPECT_FALSE, and it must not depend on includes the test files already have. Since both files include it, its definitions have to be inline so they are not defined twice. It probably also needs to be added to the test build's include path. No new test is needed, because the existing tests already use the folder and should pass unchanged.